The main window currently wires the game machine to the scenario runner itself, and its host callbacks decide whether a scenario is active, where console lines go and how a scenario waits. Tests of the scenario runner have to copy that wiring in a fake host, so they can drift from what the game really does. Game and scenario wiring should live in one place that both the window and tests can use.

Right now the scenario runner test fixture builds a TGameMachine and a TScenarioRunner on its own. WiredHost overrides ScenarioActive, ScenarioConsoleLine and ScenarioWait to copy what the main window does, and cpuWaitUnderTheTimerResumes checks Host->ScenarioWaits == 2 to see that the scenario waited twice. Once a TGameSession owns the machine and the runner and does this wiring, the fixture gets Machine and Runner as raw pointers from the session. That means the tests' F.Runner.get() calls have to become plain F.Runner when they build the QSignalSpy objects in newStartReplacesRunningScenario and startCardWithoutScenarioBlock.

With the host no longer doing the wait, ScenarioWaits on the fake host probably stops counting anything useful. So I don't check the host. Instead, the fixture wraps the session's own OnGameAPI and records each game call in GameCalls before passing it on. The wait test then pins the exact sequence the scenario made, two 0xA2 calls, and still checks that the runner becomes inactive and that the console gets "after" followed by the end lines. This tests the real session wiring instead of a copy of it.